The main window is hard to drive from the keyboard. Several Alt mnemonics clash: Edit and Exit on the toolbar both use E, and so does the Edit menu. There are two "Start" buttons, and in the Edit menu Check All and Crop share C. The output folder and output format captions do not move focus to their fields. Only Ctrl+O works as a window key. The job list selects one row at a time. Editing a job stops the preview, but the preview's buttons still show it playing. Each Alt letter should be unique. There should be keys for add, start and file info, listed under Help › Keyboard Shortcuts. The list should allow multi-row select, check and delete.

Right now the main window builds its buttons with mnemonics that overlap. BtnEdit is "&Edit" and btnExit is "&Exit", and both collide with the Edit menu's Alt+E. SpeedButton1 next to the output folder repeats "&Start", which btnStart already owns. In the Edit menu "&Check All" shares Alt+C with "&Crop". The two captions, "Output folder:" and "Output Format:", have no mnemonic and no buddy, so there is no mnemonic to reach the folder edit or the format catalog. The only window-wide key is a bare QShortcut on QKeySequence::Open that calls btnAddClick. The list is forced to SingleSelection in CreateControls.

I fix the mnemonics by moving letters rather than dropping them. Edit becomes "E&dit", Exit becomes "E&xit" and Check All becomes "Check &All". The second Start loses its ampersand, because one Start per window is enough. I add a comment saying that no two controls may share a letter, so the rule stays visible. The folder caption becomes "&Output folder:" with edDirectory as its buddy. The format caption becomes "Output For&mat:" with the catalog panel's imgbtn1 as its buddy, since the panel itself is not the widget that takes focus.

For the window keys I drop the standalone QShortcut and put the keys on the actions themselves. miAdd, miStart and pmVideoInfo each get their shortcuts from one shared table keyed by command, parsed with QKeySequence::listFromString. That lets a command carry more than one sequence, and the menus display the key next to the item. The same table feeds a new "Keyboard Shortcuts" dialog under Help, so the list the user reads cannot drift from what the window actually binds. pmVideoInfo lives only in the pop-up menu, which is closed most of the time. Its shortcut would never fire there, so I also add it to the window with addAction. The header needs miShortcuts and the new setup method, and NameControls needs the new action's name.

Multi-selection belongs to the job list part, so the selection mode moves into TJobListPart as ExtendedSelection. Its single-row helpers then need care. SelectedRow should prefer the focus row when that row is selected, so a dialog edits the row the user last clicked, and fall back to the first selected row otherwise. Remove deletes the sorted rows from last to first so the indices stay valid, then reselects near the first removed row. Check and uncheck apply to every selected row. Space with no modifier sets all selected rows to the opposite of the focus row's check, which is more predictable than flipping each row on its own.

EditSelectedJob currently calls player_->Stop(false) directly. That stops the playback but bypasses the preview panel, so its Play and Stop buttons keep their playing state. Going through PreviewPanel->imgbtnStopClick() lets the panel update itself. The player will then probably see a waiting stop instead of the plain one, so the existing expectation has to follow.

The tests should pin several things down. Ctrl+A selects all three rows. Space unchecks all of them. Shift+Down extends the selection, and miCheck plus Space act on both rows. Ctrl+I opens file info for the focus row, Ctrl+Return triggers miStart and Ctrl+O triggers miAdd. Delete removes both selected rows and leaves row 0 selected. In the dialog test, I start the preview, trigger miTrim, and check that the player got the stop, that Play is enabled again and that Stop is disabled.